Importing credit card statements through the column-mapping import breaks in several ways. Dates written as "MM/DD" with no year cannot be read. Amounts such as "CNY 1,280.00", "12.50(CN)" or "(35.00)" are not recognised. A statement that shows direction in a separate 借/贷 column, or whose positive amounts are spending, cannot be described. When no column row is found, the person is stuck: they cannot say which line holds the titles, and a file with no table gets no useful explanation. Card statements should import correctly. When a guess is wrong, the person should be able to correct it, and a file that is not a statement should get a clear explanation.

Today findColumnRow recognises a column row only when it finds at least three titles followed by a data row that has a full date and an amount. If it cannot, it returns -1. The existing test shows a sheet of two data rows, "2024-01-01|5.00|午饭" and "2024-01-02|6.00|晚饭", returning -1. For a card statement that means a dead end. Its header can hold only two titles, and its dates can be "01/05". The person gets nothing to start correcting from, even though the sheet clearly holds a table.

I want to relax the search in steps rather than loosen the strict rule. The strict rule still wins first. After it comes the first row of two or more values above a data row, where a data row now also counts when the date has no year. Last, if the sheet has a table (two rows of two or more values) with a data row in it, the answer is the table's first row, as a starting point the person can correct. Only a sheet with no such table gives -1. So the two-data-row sheet now yields 0. The "说明 / 账户… / 2024年|金额 / 01/05|5.00" sheet yields 2. The sheets "账单 / a|b|c / 说明" and "天气|很好 / 今天|不错" still give -1.

When the result is -1, noTableMessage should say what the file holds rather than just failing. I see three cases: every row has one item, only one row splits into columns, or no row has both a date and an amount. Each message states the row count. For the person's own correction, I'll add a title line on ColumnMapping, counted in file lines, and rowAtLine to turn that into a sheet row. A blank line or one past the end gives "文件的第 9 行是空行或超出了文件，请另选标题所在的行。". Choosing line 1 on the card sample moves the title row one line up, so the line "交易日|记账日|…" is read as data and its date is reported as unrecognisable.

Amounts need their own conventions on the mapping. The default reads the sign of the one column. positiveIsExpense flips it. A direction column makes the amount's size follow what the direction cell says: the person's inValues and outValues are checked first, then the bank's usual words (借/贷, Dr/Cr, 收/支, 存入/支取). An unknown value becomes Neutral and is flagged "收支方向不明". The parser has to accept a currency code prefix, a "(CN)" suffix and parentheses meaning a negative amount. A foreign code like JPY marks the row 外币 and records "币种 JPY" in its remark. The direction column is only allowed with the single amount column, and must not be the amount column itself.

The year for yearless dates comes from StatementYear, which the person can fill in or which is read from the title above the column row or from the file name. A January statement's December rows belong to the year before. The year is not saved with the remembered mapping text, because it belongs to the file. If no year is known, the error should say "第 3 行的日期“12/30”没有年份，请填写账单所属的年份。".

The tests should cover these points. The relaxed findColumnRow cases and the three no-table messages. All four amount conventions run against one sheet, including the 冲正 value before and after the person sorts it, and the remark. Dates spanning a year end with year {2025, 1}. The title line chosen by the person: the correct line, a wrong line, and a line past the end. The missing-year message.